The Zorvo program starts a Qt application, sets its name, and exits at once with code 0. It does nothing else. It should start properly. That means setting up the application and binding the table-check library it needs. It then runs the start-up checks with visible progress and hands its exit code back to the caller, so a first start on a prepared data folder does something.

Right now main builds a QApplication, sets the application name and returns 0. It never runs the event loop, although the header comment says it does. I want main to stay a thin wrapper. It sets the version from ZV_PROGRAM_VERSION and leaves the rest of the set-up to InitialiseApplication. It also creates a check gauge and registers it with SetCheckProgress, so the table checks can report progress. Then it loads the check library and passes control to RunProgramBlock with a standard start-up platform. I pass the platform in rather than building it inside the block, which probably lets tests give the block a different platform.

Teardown order matters. The platform lives in its own scope, so it is destroyed before FreeCheckDll runs. After that I clear the progress pointer, so nothing keeps pointing at the gauge on the stack. Whatever code the block returns has to be passed through unchanged. I still need to check how the application name is set now that the explicit call goes away. A test should pin down that a non-zero code from the block reaches the exit status.